When a code file carries lock/fuse bytes, the command-line run never says what those bytes would set on the chosen device, or which fields match no panel choice. Users need a readable account of a file's fuses, and need to know when a byte cannot be mapped instead of having it guessed at.

The reporting file already turns panel choices into NAME=VALUE text through ChoiceLines, and it turns a write's changes into text through ChangeLines. It has nothing that describes the lock/fuse bytes a code file brings. The writer needs that text in two places: as the refusal message when a write of the file's fuses meets a byte it cannot map, and as detail lines for verify. The GUI side builds the same view from operations::UnmatchedLockFuseFields and FileLockFuseChoices, so I use that pair here too rather than decoding the bytes again.

I add one helper, FileFuseLines. With empty bytes it returns nothing. Otherwise it starts from the device's DefaultChoices, overlays what the file decodes to, and prints a single line joined by spaces. Fields listed as unmatched keep their default. When any field is unmatched, a second line names those fields, and that line has to come last, because the writer's refusal message takes the last line. A test should check three things: a fully matched file gives exactly one line, an unmatched field (including a lock byte with LB2 alone) adds the naming line, and empty bytes give an empty list.